The Linux process list gets some names and paths wrong. A kernel thread such as kworker/R-rcu_gp should appear under its full name, not one cut to 15 characters. A process that rewrote its title and left no NUL in its command line should still be named from that command line. Its executable path should come from the command line only when that names a real file. Each such process should also still be listed, with its thread count, when it has no status file. Separately, a wireless adapter with no driver link should report its driver (for example brcmfmac), not its device kind.

In readProcess the executable path comes from the exe link, minus any " (deleted)" suffix. When that link cannot be read, which is the case for another user's process, the code falls back to the command line: if argv0 starts with '/' and names an existing file, it becomes the path. argv0 is taken as cmdline.left(cmdline.indexOf('\0')). A process that overwrote its title may leave no NUL at all, and then indexOf returns -1. Handing a negative count to left() does not clearly mean "take everything", so I should not count on it. I make the missing-NUL case explicit: no NUL means the whole buffer is argv0.

The test file is where I pin this down. I am adding a data-driven processNames test that builds a fake root with proc/9 and an empty usr/bin/tool. It writes a cmdline and a stat line and no status file. It then checks Name, ExecutablePath and ThreadCount from the processes source. One subtlety works in my favour. The byte arrays for the two command-line rows are built from C string literals, so they stop at the first embedded NUL. "/usr/bin/tool\0-v" really holds just "/usr/bin/tool", and "/sshd: alex\0" holds "/sshd: alex". Both rows therefore have no NUL, which is exactly the case I need to cover.

The rows pin three cases. A kernel thread has an empty command line, so its name must come from the comm in stat, in full. "kworker/R-rcu_gp" is longer than 15 characters, so any cut shows up, and the path stays NULL. In the second row the command line names the existing /usr/bin/tool: the name is "tool" and the path is /usr/bin/tool. In the third row the command line begins with '/' but names no file: the path must stay NULL, and the name must follow the rewritten title, "sshd: alex", rather than the comm "sshd". The stat line is written so that the twentieth field is 3. I assert ThreadCount is 3 so that a process without a status file still gets its threads from stat. I should check that the name logic in readProcess really yields these names and does not just keep comm.

In properties_data I add an arm64 row: the first Win32_NetworkAdapter should have ServiceName "brcmfmac". That fixture has no driver link, so the name has to come from the DRIVER entry in the device's uevent, not from DEVTYPE ("wlan"). I still need to look at how the network source reads uevent, because it probably takes the wrong key today.

I also register the new slots, processNames_data and processNames, in the private slots list. The processor changes elsewhere are separate work: NumberOfCores now also comes from topology, or is null, and the ARMv6 cpuinfo and unknown clock or cache values are covered there. Nothing in this file depends on them.